Client reads on forwarded connections are measured at most once per kMeasureMs round while octets wait for the client. That is too slow for a central system that opens one connection per request and closes it once it has its answer. That client has read everything and ended its side, but its connection's close still waits for the next measure round, which adds latency to every request. When slirp sees a client end its side with octets still counted unread, that client should be measured at the next round instead of a round later, so its close is not held up.

Today ReportClientProgress returns early unless kMeasureMs has passed since measuredMs_. MeasureClients also has a per-socket measuredMs, so a client measured recently is skipped until its round comes. Cut(fd) treats a connection as cut while octets are still queued or the client's read count is below what was sent. So a client that has read its whole answer but was last measured before reading it still looks behind, and its close waits up to a full round. The end of the client's stream is a clear signal that it is done. slirp sees that end when its recv on the accepted socket returns 0.

I'll hook the recv interposer. When the result is 0, the length is non-zero and MSG_PEEK is not set, I mark the accepted socket's measuredMs as long past. If it still counts unread octets, I raise a global flag. A new MeasureDueNow exchanges that flag to false and returns what it held. ReportClientProgress then also measures when the flag is up, not only when the round has elapsed. I prefer this to shortening kMeasureMs, because that would make every waiting client cost more. I also prefer it to measuring inside recv, which runs on slirp's path. Resetting measuredMs alone would not help while the global round gate still holds, which is why the flag is needed too. In Cut I add a cheaper path. If the client had read everything when last measured, the connection is not cut. If the host has not yet taken all octets, going by UnsentOctets, it is cut without asking ClientRead.

Edge cases: a peek or a zero-length recv must not count as the end of the stream. A socket that is not one slirp accepted leaves the flag down, because WithAccepted returns false for it. A client that already read everything needs no early measure. The flag is consumed by the exchange, so it fires once per end.

The test should run two cases over a forward listener, each starting with MeasureDueNow() to clear any flag from earlier. The accepted side sends 300 octets and the client reads all of them. The first measure reports nothing. In one case the client only reads: MeasureDueNow is false and a measure at now+1 reports nothing, because it is still within its round. In the other the client shuts down its write side and slirp's recv returns 0: MeasureDueNow is true and the measure at now+1 reports the client with all 300 octets read.